The search results window offers only "Download" in its right-click menu. Users can neither look at the other files a result's host shares, nor get rid of spam results that keep coming back in every search. We want a "Browse Host" entry, available only when the selected result's host can actually be reached (firewalled hosts cannot be asked directly). We also want a "Mark as Spam" entry that hides such results from the list. The spam markings should be kept between sessions, and the results table should show two more columns than today.

Today `createResultsList` builds a popup holding a single Download action, enabled when a search is running and rows are selected. `ConfigureReportList` gets seven column widths. Every accepted result goes through `acceptResult` and straight into `m_results->append`, followed by a status-text update. `ResultUpdated` simply returns when `m_results->find` yields no row.

For spam I need somewhere to remember markings and somewhere to park results that arrive but should not be shown. `acceptResult` only sees artist and title, so it is the wrong place for this. I'll route all new results through one admitting step that either appends them (and updates the " Search Results" count) or keeps them in a hidden store. `ResultUpdated` must then pass updates for unknown rows on to that store instead of dropping them, so hidden entries stay current if they are ever shown again. `emptyResults` has to clear the hidden store along with the model, or stale entries would carry into the next search. The spam list itself lives in a file under the history path, loaded in `Initialize` before `ReloadHistory`. In `RunSearch` I forget spam tied to the search right after `SearchStart` returns the new ID. Exactly what that pruning covers still needs a look when I write it.

For Browse Host, the menu enables the entry only when `browsableHost()` returns a non-empty address for the selection. That is how firewalled hosts get excluded. Mark as Spam needs only a selection, not a running search, since marking is useful after a search has stopped. I'm adding two more widths, 70 and 60. The model's column count probably has to grow to nine to match, and that should be checked.

A test should pin down several things. Marking a result hides it and lowers the displayed count. The marking survives a reload from the spam file. An update arriving for a hidden result does not touch any visible row. `emptyResults` leaves nothing hidden behind. Browse Host stays disabled for a firewalled result and for an empty selection.